The "Просмотр учебного план" entry in the schedule board's "Справочник" menu is greyed out and does nothing. A clerk should be able to open the study plan viewer from it, already set to the board's academic year, half-year, faculty and group, without picking them again by hand.

Today buildMenus adds the plan viewer entry to referenceMenu_ and disables it right away. A comment above it says the viewer is not in the program yet. The viewer logic now exists as TForm5, so the entry can open it. The other reference entries go through the small `reference` lambda, which wires a caption to a TformSchedule member handler inside run(). I could send the plan viewer through that lambda too. I'm keeping it separate for now because it needs an object name, "N11", that tests can find, and the lambda does not return the action. The work itself belongs in TformSchedule::N11Click on the logic side. It builds the start point from the board's year, half-year, faculty and group and shows the viewer modally.

The lesson editor's RzBitBtn1Click should reuse that start computation. The comment above the menu entry also has to go. A test should check that the menu entry is enabled. It should also check that triggering it opens the viewer on the board's group and year.